Number literals in parsed queries lose exactness. A decimal like 0.1 becomes a nearby double, and a whole number past the signed 64-bit range is handled as a double too. The server then compares against a different number than the query wrote. Literals should keep their written value, and the grammar comment should say how numbers are valued.

Today the literal branch in the Grammar runs wcstoll on the text. If there is no point, errno stays 0 and the whole string is consumed, the result is an Integer. It is typed kEngineInt4 when it fits in 32 bits and kEngineInt8 otherwise. Anything else, including a fraction or a whole number past 64-bit signed, goes through wcstod and is typed kEngineReal8. Going through a double is the cause: 0.1 or 18446744073709551615 stop being the number in the text. Making the double more careful cannot fix this. So I will walk the digits myself with an overflow check, which avoids errno and the <cerrno> include. A whole number up to the signed maximum stays Integer (Int4 or Int8). Values above it that still fit unsigned become Unsigned with the engine type for NA_IT_UI8. Everything else becomes a Decimal of the digits as written, typed NA_IT_DECIMAL.

Edge cases are leading zeros ("007" gives 7), the limits 2147483647, 9223372036854775807 and 18446744073709551615, the value one past each of those, ".5", "7." and trailing zeros. A literal longer than the language's 38 decimal digits probably yields no value, and a test should check that too. For each case the test should pin the literal text, the engine type and the value, and the header comment should describe the new rule.